When a window manager starts while our window is already shown, the manager can drop our map request, and the window never appears. We ask again a few times, but that only covers a few seconds. On a busy machine the window manager can take much longer to start, and the window stays invisible. The window should still appear in that case.

Today `mapAgainIfDropped` calls `xcb_map_window` again. It first checks that the window is neither on screen nor taken in by the manager. It then restarts `mapAgain_` with `firstMapWait` doubled for each attempt, and it stops after `mapLimit`, which is 6. With a first wait of 100 ms, the retries give up after 6.3 seconds. A window manager that is still starting after that never receives a request it keeps.

Raising only the limit would push the doubling out to waits of minutes, and the shift in `1 << mapsAsked_` would overflow an int well before 40 attempts. So I keep the fast start, cap each wait at a new `longestMapWait` of 2 s, and raise `mapLimit` to 40. That covers about a minute and a quarter: about 3.1 s of doubling, then 35 waits of 2 s. I clamp the shift exponent at 8, since 100 ms times 256 already passes the cap, so the shift can never overflow.

The early exits stay as they are. When the manager maps or adopts the window, the retries stop. I update the comment to say "about a minute". A test should check three things: the waits never exceed 2 s, the attempts stop at the limit, and a manager that starts late still gets the window mapped.